When the motor controller restarts mid-session (a brownout or a power cycle), it comes back with its counters at home and its axes not initialised. The mount axes carry on as before and read positions and issue motions as if nothing happened. That can send the mount to the wrong place in the sky.

Likewise, an axis found already moving at connection, left running by an earlier connection or a hand pad, is never stopped.

Wanted: a restart is detected and reported once. Every motion after it is refused, but stops still go out. An axis found moving at connection is stopped before connecting completes.

Today KoMountAxis::initialize only checks that the device is initialised and records whether extended commands are supported. Nothing later looks at the controller's init flag, so a controller that restarted looks like a healthy one at home position. The device already read both axes' status while initialising. I can use its lastStatus for each axis at no extra cost: record it, and if motion is non-zero, stop the axis. For that I use the extended slew at rate zero or the classic stop, then poll status at kStopPollMs until it reports still. kConnectStopPolls caps the polling, well past any real deceleration, and the stop can be cancelled through m_cancellable.

For detection, only an axis that was once seen initialised can reveal a restart. An axis uninitialised at connection is just unprepared, and the preparation will set it up. So noteStatus tracks m_seenInitialised per axis. When that axis later reports initFlag set, m_restarted is set with exchange, so controllerRestarted fires only once even if both axes report it. Reading status before every motion would cost an exchange each time. Instead mayMove reads status only when it is needed: when a Timeout has marked the status stale since the last read (the link may have dropped through a restart), or when the last read is older than kStatusFreshMs (a restart between two exchanges). A GoTo polls status anyway, so it pays nothing extra. Once m_restarted is set, every motion returns Other, but stops still pass, because refusing a stop would be worse. All this state sits in atomics because the axes are driven from task threads.

Tests need a stateful controller simulator that can power-cycle and leave an axis slewing. They should pin down three things. Initialize stops a moving axis with the right command for classic and for extended firmware, and waits for rest. A restart refuses motions, still allows stops, and signals exactly once. An axis uninitialised at connection is not taken for a restart.